Editor tests have no way to check whether the process-wide settings store is still held open, for example by editors left over from an earlier test. That lets one test's state leak into the next without being noticed. Tests need to ask whether a shared store is live, without the question itself opening one.

Today SettingsStore::acquire keeps its mutex and weak_ptr as function-local statics. It locks the weak pointer and returns the live store, or else builds a new one from settingsFile(). Because that state lives inside acquire, nothing else can look at it. The only way to find out whether a store exists is to call acquire, and that creates one when none exists. A fixture that wants to assert "no store outlived the last test's editors" would then hold its own store, which defeats the check.

I'll move the mutex and weak_ptr into a ProcessStore struct in an anonymous namespace. A function-local static accessor returns it, which keeps lazy, thread-safe initialisation. Then acquire and a new current() can share the same lock. current() only locks the weak pointer and returns null when nothing holds the store, so it never opens a file. The header needs a declaration of current(). A test fixture should assert current() is null in SetUp. Tests should also confirm that acquire still returns the same instance while it is held, and that current() goes back to null once the last holder releases it.